Hide all on the Desktop renames files to dot-names, but nothing keeps track of which items it hid. Items the user had hidden before look the same afterwards, so there is no clean way back to the Desktop as it was before Hide all. Hide all should remember exactly which names it hid, also when it fails partway. That memory is needed so a later restore, for example from the tray menu or hushctl, can undo only those items.

At present the panel's Hide all renames each visible Desktop entry to a dot-name. The only trace left is the new name, and a dot-name from Hide all looks the same as one the user made by hand. So any restore would have to guess. I want Hide all to append what it actually hid to a record kept per Desktop folder in the state folder. That record should be a HideRecord built from the encoded Desktop path, and the panel and hushctl should both write it the same way. Show all should stay a plain "unhide everything" and leave the record as it is. Restore is a separate action that uses the record, so Show all must not silently wipe it.

The edge cases need care. When a bulk hide fails partway, the items already renamed must still be recorded, and the one that failed must not be. Names are bytes and may not be UTF-8, so I compare QByteArrays. For the panel tests I want two things. The first is a new case: ".before.txt" already exists and "shown.txt" gets hidden, so the record holds only ".shown.txt", and it is unchanged after Show all restores "before.txt". The second extends the failed-bulk test: I work out which of "a" and "b" was hidden before the failure and check that the record lists only its dot-name.